An application built on this framework never settles when left alone. Each time the event loop runs out of work it runs an idle pass, and that pass usually repaints or retitles a window. The repaint gives the loop new work, and when the loop runs dry again another idle pass starts. The process ends up spinning and burning processor time while nobody touches it. Idle processing should happen once after something real occurs, such as input, focus or activation changes, windows appearing or closing, or the framework's own posted messages. After that the program should sleep until the next such event.

Right now CWinApp::Run connects to the dispatcher's aboutToBlock signal and calls RunIdle on every emission, with no condition. A typical OnIdle updates command UI, which calls update() or setWindowTitle on widgets. That posts paint and related events, so the loop wakes, handles them, and is about to block again. That fires another idle pass, and the cycle never breaks. The platform loop this framework imitates only enters idle processing after a message that could have changed state, and it does not count paints or timers. That is the rule I need to copy.

My plan is to keep the aboutToBlock hook and gate it with a flag, m_idleWanted, stored on CWinApp next to m_inIdle. The flag starts true so the first pass still happens. The lambda returns early when the flag is false, and clears it before calling RunIdle. An application-wide event filter sets the flag when it sees event types that plausibly change command state: key and mouse events, wheel, FocusIn, window activation and deactivation, Show, Hide, Close and Drop. It also sets the flag for anything in the User..MaxUser range, which is probably where the framework's posted WM_ messages end up, though I still need to check how PostMessage maps. The filter ignores everything while m_inIdle is true, so a Show or Hide that the idle pass itself causes does not schedule another pass. I considered adding a timer or throttle, but that would only slow the spin down. Filtering by cause actually removes it.

A few edge cases matter. Paint and timer events deliberately don't wake, so a program that needs idle work driven by a timer won't get it. That matches the platform behaviour. The filter is a local object in Run, so I have to remove it before Run returns; the destructor of a QObject event filter should unregister it, but I'll confirm. When there is no QCoreApplication instance, no filter is installed.

The test should show a main window whose OnIdle repaints and retitles it, then post one user message after a short delay and quit a little later. It should assert at least two passes but only a small bounded number, and measure CPU time with getrusage to show the process mostly slept.